The zmanim opinions dialog has logic that no unit test covers. That logic decides which option each row shows for the stored setting, how a chosen label maps back to an option, and what message the user gets when saving fails or a row is left empty. Regressions here only show up by clicking through the GUI. I want the zmanim tests to cover this logic directly, including the case where the interface is translated. The existing zmanim test file should also stay compact: tests that check closely related behaviour can be merged, and single-use helpers can be folded in.

The zmanim test file now has a general `Lines` helper that only `ZmanimOf` uses. `ZmanimOf` calls `GetZmanimForDay`, checks that any non-empty text ends in a newline, and returns the split lines. There are two separate tests for the location line: one checks that "Frankfurt (Main)" becomes "location Frankfurt Main", and the other checks that an unknown city like "Atlantis" leaves the caller's text untouched. Nothing in the file exercises the opinions dialog. The dialog's choice handling sits behind `suntimes/zmanim_choice.h`, so it can be tested without a window, and the test only needs that header plus `<filesystem>`, `storage/settings.h`, `storage/translate.h` and `test_env.h`.

I fold `Lines` into `ZmanimOf` and write the trailing-newline check as one condition, `text.empty() || text.back() == '\n'`. I also merge the two location tests into one. Both set a city and look at the location output, so a single test named for both behaviours reads more plainly than two small ones.

The new test for showing and storing choices sets the stored values through `SettingsSet`. I pick them to hit both paths of the current-label lookup. "Deg75" for the tzait row must show "7.5 deg bel. horizon". "kriatshemama" for the kriat shema row differs from the real key only in case, so it counts as unknown and the row falls back to its first option, "GR\"O". I iterate over `ZmanimChoiceRows()` so the labels line up with the rows the dialog builds. Then I take the last row, tzait, and check its option list: six entries, the first empty. "8.75 deg bel. horizon" maps to index 4, and the empty label maps to -1, meaning nothing was chosen.

For storing I want both messages pinned to their exact text. To force the write to fail, I use `storage::SetBeforeReplaceHookForTesting` with a hook that returns false. `ZmanimStoreChoices` must then return "The zmanim choices could not be saved in " followed by `SettingsGetFileName()`. That failure also writes to stderr, so I capture stderr to keep the output clean, and I reset the hook afterwards. Next I blank the first label. The result must be "An entry under alot haShakhar\n must be selected", and `ZmanimAlotHaShachar` must still be absent, so a rejected store writes nothing. The alot haShakhar row has a single-part name. The two-part case probably belongs in the GUI test, so I note that in a comment rather than repeat it here.

A separate test covers translation, since the dialog shows translated labels. I create a yiddish translation file under the test home's `.lumaro/translations` directory with one entry, for "72 min after sunset", and call `translate_init("yiddish")`. The tzait row's current label must then come out translated. Looking up the translated label gives option 0. Looking up the English text gives -1, because the comparison has to run on the strings the user actually sees, not the source strings. This catches a lookup that compares against untranslated text and would silently lose the user's choice in a translated interface.

The Shabbat times tests are being tidied alongside this, with date structs and a sunset helper that takes a location. That work doesn't touch this file. This file only relies on the settings, translation and storage-hook facilities named above, and I still need to confirm that their signatures match these calls.